Skin buttons decide whether to repaint their background from flags that other messages keep clearing. That bookkeeping is fragile and can leave an old border, caption or icon on a transparent button. Every invalidation should simply redraw the whole button, background included.

Right now CSkinButton tracks two flags. m_bRedrawBackground is set or cleared in a WindowProc override on every message, and the mouse and focus handlers reset it through ActiveDiffersFromNormal. m_bLookChanged is set by LookChanged() when a setter such as SetDrawBorder, SetIcons or SetIconHandles changes the look. It exists only because the first flag is usually cleared before the paint arrives. The drawing path probably uses both flags to decide whether to repaint the background. That is two layers of state to keep one decision right, and a missed case leaves stale pixels.

I am dropping both flags, the WindowProc override and ActiveDiffersFromNormal. Every site then just invalidates with erasing. The setters call InvalidateIfCreated, which keeps the null-window guard so that calling a setter before the window exists does not invalidate the whole desktop. The background-painting logic in UpdateDrawState and the header still need to be checked so that nothing reads the removed members. A test should check that changing the border, icons or caption, or a hover transition, on a transparent button leaves no old content behind, and that a setter called before the window is created is harmless.